The materials dialog and file loading accept concrete and loss numbers that no real design could hold. Beam f'c, f'ci and deck f'c take anything above 0 up to 100 ksi. Unit weight takes anything up to 1 kcf. Concrete Ec takes anything up to 100000 ksi. Transfer age and the balance pull fraction start at barely above zero. A typo such as 0.015 for a density, or 0 for a modulus, can slip through and yield nonsense results. Each field should instead refuse values outside a realistic range, with a refusal message that gives both ends ("between … and …").

Today these fields are declared with an open lower bound. The refusal text reads "enter a number greater than 0 and at most N". For f'c, N is 100 ksi. For density, N is 1 kcf. For Ec, N is 100000 ksi. For the transfer age, N is 36500 days. The same range feeds the dialog's OK check, the message shown there, and the load-time refusal of a damaged file. That last refusal words its message the way the dialog does. So a bound chosen for one place shows up in every place.

The moduli are the main cause. Concrete Ec, Eci and deck Ect share kModulusKsi with strand Ep and tendon strand Ep. The upper bound has to be loose enough for steel, which is far stiffer than any concrete. That leaves concrete with a ceiling no mix comes near, and a floor of barely above zero. Raising the floor or lowering the ceiling on the shared range would start refusing valid strand moduli. So I split it in two. kConcreteModulusKsi gets 1000 to 15000 ksi and is used for the three concrete fields. kSteelModulusKsi is used for the two Ep fields. The other option, special-casing a check inside the dialog, would make the dialog and the file loader disagree. That is exactly what the shared declarations exist to prevent.

The other concrete ranges get real closed lower bounds. f'c, f'ci and deck f'c become 1 to 100 ksi. Beam density becomes 0.05 to 0.2 kcf. The transfer age becomes 0.1 to 36500 days. The balance pull fraction gets a floor of 0.5. Where a stress-relieved strand already caps it at 0.7 rather than 0.75, that cap stays. Fields I'm not changing keep their wording. The longitudinal bar fy still reads "greater than 0 and at most 1000 ksi". Release loss still reads "between 0 and 100 %". Strand-group pull fractions still start at 0. The loads section gets a similar cleanup. Barrier and wearing-surface loads share a non-negative line-load range. The other uniform dead load gets a signed one instead of AnyOf.

Metric display needs checking. The range is stored in ksi and converted for display, so the lower f'c bound has to come out as 6.8948 MPa next to the existing 689.48 MPa. The exponent-notation refusal ("1e308") reuses the range text after its "plain number" clause. That message should change to the "between" form too, with no separate wording to update.

Several existing tests spell out the old messages, and they all need updating. In the materials dialog test, these include the f'c, f'ci, deck f'c, density and Ec refusals, the metric case, and the loss-parameters transfer-age case. In the input-range tests, these are the pull-fraction and f'c load refusals. In the damaged-file tests, these are the density and f'c refusals. One damaged-file test pokes strand Ep with 1e5 and expects the load to succeed. With the split, 1e5 may fall outside the steel range. That test should poke kSteelModulusKsi.max instead, so it stays right if the bound moves.

The tests should pin down the exact refusal text for each field, in both unit systems. They should also confirm that a refused entry leaves the document unchanged. A modulus of 0 typed under "specify Ec" is a good case: the old range would refuse it as well, but the new message shows the realistic band. The case of 1000 ksi f'c is another, since the ceiling must still catch it.